When a scan payment's "paid" answer from the platform arrives after the cashier has already left the charge, it can be lost. If the cashier's program is closing at that moment, the answer may never reach the database. If the database briefly does not respond when the answer comes, it is dropped without a trace. And if another counter already has the held bill open, stopping the wait there should book what was paid rather than ask the platform again. Every late "paid" must end up stored and booked exactly once, with any failed storing attempt visible in the day log.

In this test fixture, `SilentPlatform` holds the `/Api/cash_code_pay` answer until `ReleaseCharge()` is called. `PaidAfterTheCashierLeft` releases the charge and then polls with `WaitUntil`, sleeping 20 ms at a time for up to a minute, until the trade row shows `PAID7`. The form's `late_connection` simply opens a fresh `Connection`. That covers the case where the late answer lands while the test process keeps running. It says nothing about a program that exits, a database that fails at the wrong moment, or a second counter that already has the bill open.

The root cause is that the late answer is stored on a thread that can outlive the form. Nothing makes the program's exit wait for that thread, and a single database error ends the attempt. The product side is probably gaining a shared record of outstanding late platform calls, `TheLatePlatformCalls()`, whose `Wait()` exit can block on. It is also gaining bounded retries: the form code now sets five attempts, a two-second pause and ten seconds per try, and logs a line for each failure. I want the tests to rest on that same wait instead of polling. Polling hides whether the work actually finished and can give up on a slow machine. `Wait()` is exactly what the program's exit relies on, so `WaitUntil` goes away.

For the "program ends" case, an in-process test proves little, because the test process never really ends. I start a separate host program, `QV_SCAN_LEAVE_HOST`, with the fixture directory, the connection string, the bill id and a release URL. `SilentPlatform` gets a `/release` path that sets `charge_released_`, notifies the held charge and answers `{}`. That lets the host release the charge itself as it ends. The test then checks the following:
- the host exits with code 0, with its captured output shown on failure;
- only one charge was sent;
- the trade holds `PAID7` with `TradeState = 0`;
- a fresh opening at POS2 shows 30 paid and books one `H_C_BillPayment` row with remark `PAID7`.

The build needs to define that host path, presumably through the build-tree header, and the host program itself needs writing.

For the database outage, `late_connection` captures `this` and throws `platform::db::DbError("the database does not answer")` while `late_failures_` is above zero, decrementing it each time. The counter has to be `std::atomic<int>` because the late thread reads it while the test thread sets it. With two failures, the day log should hold the failure line for attempts 1 and 2 and nothing for attempt 3. The line reads "扫码收款 <bill> 的平台应答未能存入数据库 (第 N 次): …". The `Pay_` files under `RunLog` are GBK, so `PayLog` reads them in binary and converts them through `platform::text::FromGbk`.

The third case is a second counter that opened the held bill while the scan page still showed 停止等待. After the release, I wait on the late calls and note the `/Api/cash_pay_query` count. The stop button should then leave that count unchanged and send no `/Api/cash_cancel_pay`. It should return to the payment rows with 30 paid, book one `PAID7` payment, leave `TradeState` at 1, and let the bill settle normally at 58.5. This confirms that the stop uses the "paid" the trade kept, which is likely read through the new `KeptPaid` helper.

New includes are needed for `<atomic>`, the process API, cp936 text, the late-calls header and the build-tree header.